Bracket and operator tokens are now built by copying a general payload variant into the list, even though they carry nothing or only a one-byte code. This is the tokenizer's most common kind of token. It should be cheap to append such tokens, with the same fitting of payload to kind as before.

Right now `CalcTokenList::Append(kind, payload)` takes a `const TokenPayload&` that defaults to empty and forwards it to `InsertBefore`. That means every bracket or operator token builds a full variant, passes it by reference, and copies it into the new token. I want two overloads, `Append(kind)` and `Append(kind, std::uint8_t code)`. Each one calls `Emplace(end(), ...)` with `std::monostate` or the code, so the token is built in place through new `CalcToken` constructors for those two shapes. Each overload catches `std::bad_alloc` and returns `E_MEM`, and otherwise returns `kDone`. I am not routing these through `InsertBefore`, because that path is the copy I want to avoid.

To avoid ambiguity, the default argument on the payload overload has to go. After that, the tokenizer's `emit` lambda becomes a `flush_then` that takes the append call to make. A mismatched kind must still get that kind's empty payload, just as the payload overload does. Tests should pin this down: a name given a code gets empty text, an open bracket gets `monostate`, a statement with no argument gets a zero code, and an operator keeps its code.